The simulator reads whatever the program writes to the line as fast as the pty hands it over, whatever baud rate the program set. A program that floods the line therefore sees no back-pressure, unlike on real hardware. I want an opt-in mode, `--pace`, in which the simulator takes bytes only at the speed the program's line settings would carry them. That way timing-dependent behaviour can be exercised.

Right now Run polls the pty master whenever one exists, and ReadLine drains it in a loop until EAGAIN. Ten frames written at once all arrive in one wake-up and carry nearly identical log times. To pace the line I give it a byte budget that refills at Baud/10 bytes per second, counting 10 bits per byte, from the settings the program set. When the budget is empty I stop polling the master entirely. The bytes then stay queued in the pty, and the writer blocks once the queue is full, much as it would on a real line. I do not read eagerly and delay processing, because that would hide the back-pressure. The poll timeout shrinks to when roughly a slice of credit is due. A 4 ms slice keeps wake-ups to a few hundred a second. ReadLine takes a limit and subtracts what it reads from the credit.

There are edge cases. With no line settings yet, or with pacing off, the rate is 0 and nothing changes. After idling, the credit must be capped, at two slices, so a quiet line cannot burst afterwards. The option needs parsing, a usage line and a default of false in SimOptions. The test sets 9600 baud and writes ten 81-byte frames in one go (80 bytes plus what ResetAnd adds, going by the test's own count). It then checks that the first and last frame are logged more than 0.6 s apart, a generous share of the nine frame times of about 84 ms each. It also checks that the last unit still arrives intact.